Leaving a grid cell edit without changing anything, or after emptying the cell, still counts as committing the text. For a memory map this can write a rounded value back and change the byte the control unit holds. Such edits should end as if nothing was typed.

Right now EndEdit(bool bWithText) fills GridEditInfo with bHasText set straight from bWithText. Whenever an edit ends "with text", the editor's contents go out, even when they match what Attach put there or are empty. The shown text is a rounded rendering of the raw value. Converting it back can give a different byte, so merely passing through a cell can change memory. I want the editor to remember the text as set in Attach, reading it back through text() so that setMaxLength has already applied. Then a HoldsNewNumber() query answers true only for a changed text that parses as a number. EndEdit checks this itself rather than leaving each caller to check, so every path behaves the same, whether it is Enter, focus loss or anything else.

EndEdit also moves from private to protected. CMemMapView::SetMap needs to cancel a running edit with EndEdit(false) when the map goes away, so no edit is left writing to the old addresses. A test should cover three cases. An untouched cell committed with Enter yields bHasText false. A cleared cell yields the same. A truly edited number yields true with its text.